Two startup behaviours are wrong. First, the program reinstalls its own handler for signals the user deliberately ignored. Under nohup or a shell's trap '', a hangup can therefore still end it. Second, it covers too few terminating signals: SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGPIPE can leave a temporary file behind. Signals the program starts with ignored should stay ignored. Separately, `quillet FILE` always trims spaces from the joined arguments, so an existing file whose name begins or ends with a space cannot be opened.

Today SetUpSignals installs RemoveTemporaryFileAndEnd for SIGINT and SIGTERM on Windows. Elsewhere it uses sigaction with SA_RESETHAND for SIGINT, SIGTERM and SIGHUP, without checking the prior disposition. It replaces SIG_IGN along with everything else, and that breaks nohup. I want one list of interrupting signals, kInterruptingSignals, shared by both branches so they cannot drift. Its contents are already named in the header: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGPIPE. On POSIX, before installing, I query the current action with sigaction(signal, nullptr, &before) and skip the signal when sa_handler is SIG_IGN. If the query fails, I leave that signal alone rather than guess. Windows has no equivalent inherited-ignore convention worth chasing, so there I just loop over the list. The list must hold only signals Windows defines, or that branch needs its own list. SIGXFSZ stays ignored as before.

CommandLineArgument currently returns TrimSpaces of the joined words. I change it to return the joined string untouched when FileExists says a non-folder is there under that exact name, and the trimmed string otherwise. That way the lookup and the load see the same name. FileExists now lives in the path-questions module, so I include that header. I update the header comments too. Tests should pin that a file named with a trailing space is loaded as given, that "  missing.txt " still trims, and that a signal ignored at startup remains ignored after SetUpSignals.